The CLI cannot yet stream a camera and save frames. Users want to pick a video mode by format name, accepting both oxcam's names ("YUY2") and V4L2 codes ("YUYV"), and to have raw frames encoded into image files. That needs format names in more than one convention.

Today ImageFormatName is a switch that maps each OX_IMAGE_FORMAT to oxcam's own label, and it returns "NONE" for anything else. Nothing goes the other way, from text to a format. There is also no mapping to the V4L2 fourcc or to GStreamer's "video/x-raw" format string. Those strings differ for some formats: V4L2 calls YUY2 "YUYV" and BGRA "AR24", and GStreamer spells BGRX as "BGRx".

The new capture command needs to parse a user's format, and the image encoder needs to build caps for appsrc. Writing two more switches would copy the list of nine formats three times, and the copies could drift apart. So I'm replacing the switch with one table that holds, per format, the oxcam name, the fourcc and the GStreamer name. ImageFormatName, a new GstFormatName and a new ParseImageFormat all look up that one table.

Some edge cases need care. MJPG has no raw GStreamer name, so GstFormatName returns "". The encoder must take the "image/jpeg" path for MJPG instead. An unknown format still prints as "NONE". Parsing should be case-sensitive and must leave the output argument untouched when it fails.

Tests should pin down three things:
- every oxcam name and every fourcc round-trips through ParseImageFormat;
- the table exactly: "BGRx" for BGRX, "" for MJPG and for unknown values, and "NONE" from ImageFormatName for unknown values;
- rejection of unknown text.